The tables korzgw keeps in its store are written and read inconsistently. Only some cells of the kept user table are escaped, and escaping covers only "%", comma, CR and LF. A cell starting with "#" can turn its row into a comment, and other control bytes pass through unescaped. Reading is lax: a stray "%" is taken as it stands. Nothing stops two rows from sharing a user ID, firm or terminal, and a data folder with an empty firms, users or terminals table is accepted. Every kept table should round-trip exactly, and such tables should be refused.

Today a kept table's cells are checked as an Escaped cell kind, which only verifies that each "%" has two hex digits after it. Unescaping is left to the reader. The user admin code carries its own escape and unescape. Its escape handles "%", comma, CR and LF. Its unescape converts any "%" with two characters after it and otherwise keeps the "%" literally. Columns such as firm, loginKind and nextStatus are not marked Escaped at all, so a comma there would shift every later column. A user ID that begins with "#" puts "#" at the start of the line, which the parser reads as a comment, so the row disappears. A tab or other control byte is written raw.

I could keep the per-column kind and fix that one escape function. But then every writer still has to remember which columns to escape, and every reader which cells to unescape. I would rather mark the whole form as escaped. CsvTable then owns both directions: it escapes every cell when writing a row, and cell() hands back the unescaped value. The escaped set becomes "%", ",", "#", every byte below 0x20 and 0x7F, always as "%" plus two uppercase hex digits. Bytes from 0x80 up pass through untouched, so UTF-8 text is unaffected. Unescaping refuses a "%" that lacks two hex digits instead of guessing. Files written by the old escape should still read back, because its four escapes are a subset of the new set. A raw "%" that an old file left in an unescaped column would now be refused, probably with the usual message about what to do.

While I am in the form, I want key columns. The parser can then record each key, as the vector of its key cells, against its line and refuse a repeat, naming both lines. The firms, users, quotas and terminals forms gain keys, and the required data-folder tables gain a flag that refuses a table with no rows. The user admin form drops its private escape code, marks "user" as its key and sets the escaped flag. Its window input also probably needs a check that refuses control bytes before they reach the files.

Tests should round-trip every byte value through escape and unescape. They should refuse "%" at the end of a cell, "%4" and "%zz". A user ID starting with "#" must survive writing and reading. A duplicate key must be refused with both line numbers, and an empty firms table must be refused. The header line should stay plain column names.